The help text of kivlog-cli is put together from two pieces that live in different files. The search and export usage is glued onto the end of the main usage, after the closing note about errors and exit status. So `--help` lists search and export apart from the other commands and explains them after that note, which reads oddly. I want a single usage text in which search and export sit beside dump, rewrite and check in both the synopsis and the descriptions, with the same wording as today.

Today `main` prints `kUsage` followed by `kSearchExportUsage`. The second is a raw string defined in the search/export source and declared `extern` in its header, behind a comment saying it holds the lines that describe those commands. `kUsage` ends with the paragraph on unreadable year files printing a JSON error and exiting with status 1, and on wrong usage exiting with status 2. Because of that, the appended block lands after the closing note. Its synopsis lines for search and export also come after every description instead of sitting in the list next to `kivlog-cli --help`.

Reordering the concatenation, or cutting the text into more fragments, would keep the layout fragile. I would rather fold the text into `kUsage` itself. The two synopsis lines go after the check line, before `--help`. The search and export paragraphs go after the check paragraph and keep their current wording and indentation. Then `main` prints `kUsage` on its own. The array in the other file and its `extern` declaration become unused, so I delete both along with their comment. I still need to grep for any other user of `kSearchExportUsage`, such as tests or a separate command dispatcher, before removing it.

Each description stays the same word for word, so only where it sits in the output changes. A test should run `--help` and check three things. Each command's synopsis line should come before the first description. The search and export descriptions should come before the closing "A year file that cannot be read" note. The exit status should still be `kExitOk`.